Today a colony can only be edited once it already exists. Nothing lets someone set up a new colony with its number, name and target area before its first garden goes into it. That is needed so gardens can be assigned to a colony that is prepared in advance.

The header offers `loadColony`, `saveColony` and the recalculation. `saveColony` only updates an existing KOLONIE row and refuses with information when the row is missing. Its checks for a name over 20 characters and a negative target sit inline in it. I want a sibling, `addColony`. It refuses a number below 1 and a number that `loadColony` already finds, then inserts the row in a transaction and reports a storage failure as an error, the way `saveColony` does. I will pull the name and target checks into a shared static helper so the two functions cannot drift apart.

The recalculation deletes any colony that no garden uses. So a freshly added colony disappears on the next run unless a garden is assigned first. I will state that in the header comment rather than change the recalculation. Tests should pin down each refusal: number 0, a duplicate number, a 21-character name and a negative target. They should also check that a valid add can be loaded afterwards.